Images drawn on high-DPI screens or at a size other than a representation's own come out the wrong size or get rescaled on every draw. Drawing should get pixels of exactly the requested size, scaled smoothly from the best representation and reused afterwards. The contract about decoding and failures should also be written down.

Today ImageRep offers a single bitmap(), which decodes once into the shared ImageCache and returns premultiplied ARGB32 pixels, or a null image. Any caller that needs a different size, such as PlatformImage::bitmap for a given device pixel ratio, has to scale the result itself, probably on every paint. Scaling at the call site works but wastes time and memory. So I am adding a bitmap(QSize) overload on the representation that scales smoothly to exactly `size`, ignoring aspect ratio because the caller has already chosen the rectangle. It caches the result the same way as bitmap(). PlatformImage::bitmap then picks the best representation for size() × ratio pixels and only asks for a scaled copy when the sizes differ.

While I am here, I am writing down the guarantees the rest of the code relies on. A non-null rep has a checked header, but its pixels may still fail to decode. A failure is remembered and not retried. bitmap() may be called from any thread, and copies hold no pixels. Edge cases: a decode failure must also make the scaled call return null, and a request equal to pixelSize() should probably return the plain bitmap. Tests should pin down the exact output size, null on damaged data, and that a second call reuses the cached image.